Textures can only be built from pixels held in main memory and uploaded once per context, and only in the four byte formats. We need a 16-bit RGBA texture with 4 bits per channel whose texels are produced at run time and written straight into the GPU texture, repeatedly, with no copy kept in main memory. It should be declared by size alone, created empty on a context, and refilled in place without changing its GL name. It should also take part in the context's texture table when registered. Setting pixels in this format the old way must be refused. Raw texture files must keep accepting exactly the four codes they accept today.

Today `PlaneTexture::bytesPerPixel` takes a raw byte and switches on 1 to 4. Both `setPixels` and `sizeInMainMemory` cast `Format` to that byte. The raw texture reader passes header byte 5 straight into it and later casts the same byte to `Format`. So the enum's values and the file's format codes are one and the same thing. Any format I add to the enum becomes something a file could claim, or it needs a magic number that the file parser happens to reject. I want to break that coupling first. `bytesPerPixel` will take `Format` and switch on its named cases with no default, so a new case that is missing gets a compiler warning. It returns 0 after the switch for out-of-range values; the test that passes 7 still depends on that. The file reader gets its own mapping from code to format that accepts only 1 to 4. It no longer needs the `bpp == 0` check, and the header comment should describe file codes instead of pointing at the enum.

The new `r4g4b4a4` format takes 2 bytes per texel and uses `GL_RGBA` with `GL_UNSIGNED_SHORT_4_4_4_4`. The obvious route the code suggests is to let `setPixels` accept it and reuse `upload`. That does not fit the need. `upload` creates the GL texture once from `pixels_` and returns early when a name already exists, so refilling would mean removing and recreating the texture, which gives a new name each time, and it keeps a main-memory copy we do not want. I will make `setPixels` refuse the format. A texture of this format is instead described by size only: `describe` stores width, height and format with null pixels through `adoptPixels`, so `sizeInMainMemory` reports 0. `createOn` then allocates the storage with a null `glTexImage2D` and linear filters, and `setMipmap` writes level 0 with `glTexSubImage2D`, keeping the same name.

`upload` currently checks the context table bound and records the upload inline. `createOn` needs exactly the same two steps, so I will pull them out into `requireTableEntry` and `recordUpload` and call them from both. That keeps the registered-texture behaviour identical: the table entry at `repositoryIndex` gets the name. `removeFrom` should then clear the entry as it already does for uploaded textures. `upload` on a described texture returns early because `pixels_` is null. If someone adopts real pixels under the new format, `upload` should fail loudly rather than upload them.

Edge cases: `describe` rejects other formats and edges outside 1..`kMaxEdge`. `createOn` is fatal on a texture that is not described, and it does nothing a second time on the same context. `setMipmap` is fatal for level other than 0, for a texture that is not described or not created on that context, and for null data. With 2-byte texels the default unpack alignment of 4 would misread odd widths, so I set `GL_UNPACK_ALIGNMENT` to 2 before the sub-image call.

`glFormat` must map the new case to `GL_RGBA`. Callers of `bytesPerPixel` elsewhere in the project probably still pass bytes and need a look.

Tests should cover these points:
- Describe rejects zero and 4097 edges and the wrong format.
- `createOn` is fatal before a texture is described.
- Describing leaves no pixels and zero main-memory size.
- Repeated `createOn` and `upload` leave one upload.
- The min filter is linear.
- Written texels read back with red in the top nibble, through two successive writes under the same name.
- Level 1 and writing after `removeFrom` are fatal.
- A registered texture is fatal until the repository grows the tables, then fills and clears its entry.
- `setPixels` refuses the new format, and the file test compares against named formats.